Opening a .tvm manifest that is enormous, or that has extremely long lines, stalls the window. A 20 MB file of blank lines takes gigabytes of memory and seconds to load. Oversized manifests should be ignored, overlong lines skipped, and the ordinary lines around them still honoured.

Right now Parameters::loadFromTvmFile opens any manifest that exists and reads every line through the text stream, splitting the "#" lines on a regex. TavistoManifest::parse does the same through wxTextFile. Neither one bounds the size, so a huge file is read in full on the window's thread. A single long line also gets copied, converted to UTF-8 and run through the regex. I want both readers to agree on what counts as readable, so I'm putting one static check on TavistoManifest (mayRead) and its size constant next to it, rather than copying a size test into Parameters. A file that doesn't exist is refused just as it is today, and so now is one whose size comes back as wxInvalidSize. For lines, each reader skips anything longer than MAX_LINE and carries on with the lines that follow.

In this file I change the FileExists gate to mayRead, so an oversized manifest leaves the Parameters untouched, the same as an unreadable one. I also add a per-line skip before the "#" check. One limit remains: a long line is still read before it is skipped, so it costs memory but no longer gets parsed. The test should check two things. First, a 20 MB blank-padded file leaves the input file "kept" and maps no devices. Second, a 100,000-character line is dropped while the quality line before it and the mapping after it still apply.